The header comment on WriteExif has its list of thrown errors broken across lines in awkward places, so one Japanese message is split mid-quote and is hard to read. It should be laid out so each error type and its messages read cleanly. Behaviour stays the same.

The documentation block above WriteExif ends with a sentence about atomic replacement. The throw description runs straight on from it. The first EFOpenError message ("%s は存在しないか、または開けません。") is cut across two comment lines, with a lone fragment on one of them. The second message ("%s は無効なファイルです。") opens the next line. The ExifWriteError part then starts mid-line. Anyone grepping for the message text, or just reading the header, trips over this.

I'm keeping the wording exactly as it is and only re-wrapping it. The atomic-replacement sentence ends its own line. The throws clause starts on a fresh comment line, with both EFOpenError messages together on that line. ExifWriteError, with its "<reason>" form and the note that write permission is checked before anything is written, gets the following lines. Last comes the promise that the file is untouched. No code, signature or namespace changes. Other comments that quote these messages probably need a look for the same wrapping problem. Nothing here needs a test, since only comment text moves.